On the dyno chart, the two red scanned-peak lines are meant to sit at the bottom left just above the x axis. They actually end only 30 twips above the bottom edge of the picture, where the x-axis title is printed, so the two overlap. The peaks should sit clear above that title, and a test should check it.

Right now DrawDynoChart places the lower peak line so that it ends 30 twips above ScaleHeight(), which is the bottom edge of the picture. The upper line goes one line height above that. The x-axis title fills the bottom line of the picture, though, so the peak text is printed over the title. The fix is to measure the title's top as ScaleHeight() minus TextHeight(xTitle) and place the lower line 30 twips above that point instead of above the edge. Measuring the title is better than hard-coding a larger offset, because it follows whatever font or text the title has. The comment next to that code needs updating to say this.

In the test, I walk the display list and look only at unrotated, non-empty text ops. I treat the black one (color 0) as the title and take its top. For the red ones, I take the largest bottom, using the font service's Measure. I assert that the title sits near the bottom, above 230, and that the peaks end above the title's top.